Two spots in the fault-report tests are hard to trust. In ExpectFaultReport, the module-line check is buried inside the per-entry loop behind a compound guard. In FaultInCopy, the mismatch message can throw instead of explaining what went wrong. Both should check and report plainly, without changing what passes.

In ExpectFaultReport, the loop over errors checks each entry's result and its module/class/method path. It also carries a conditional check that entries 1 through modules.size() have messages equal to ModuleLine(modules[i - 1]). That check is about a different pairing: errors offset by one against modules. I want it in its own loop, bounded by both i < errors.size() and i <= modules.size(). The same entries are compared either way, and the per-entry loop is left with only per-entry facts. I could keep the guard and just comment it, but a separate loop makes the index offset and both bounds obvious. When errors is empty or holds only the first entry, the new loop does nothing, as the old guard did.

In FaultInCopy, the failure text uses lines.at(1). If only one line is recorded, the slice after the first entry is empty and still differs from expectedLines. At that point at(1) throws, and we lose the diagnostic. lines.back() avoids that. It still relies on lines being non-empty, which lines.begin() + 1 in the comparison already assumes.